The sharing tests can't yet show how several programs writing into one folder behave when they contend for the turn to write. We need evidence that waiting writers sleep in the kernel rather than retrying in a loop. We also need evidence that a writer killed while waiting, or killed while writing, neither holds the others up nor loses a bill it already saved. This must also hold for programs that block every real-time signal for their own use. The second test program needs to be able to play these roles.

The helper program already plays several roles for the sharing tests. It holds a table open, takes counter numbers, dies mid-transaction, holds a record in edit or a table in a read, and changes or deletes a record. It cannot yet sit on the folder's turn to write, and it cannot behave like a writer saving bills. I need two more commands. The first opens a write transaction over CTRL, prints "ready", waits until its input gives a line or closes, and then commits. That lets the test queue writers behind it. The second opens a BOLH dataset once, prints "begin", and then saves the requested number of bills.

Each bill gets its own UnitOfWork over CTRL and BOLH with the header dataset enlisted. I prefer this to a bare Transaction because the counter bump from incrementCounter and the posted header then commit together. A kill at any point therefore leaves either both or neither. The number is printed only after commit. That way every number a writer reports is one the test can expect to find stored, even if the writer is killed the moment afterwards.

The optional "quiet" argument blocks SIGRTMIN through SIGRTMAX with pthread_sigmask before any work is done. The wait for the lock must not rely on a real-time signal reaching the process, and this lets the same run check that. The argument check accepts exactly three arguments after the program name, or four when the last is "quiet". The count is read with atoi. This needs csignal, pthread.h and the unitofwork header. The test should check three things. First, the kernel's lock table shows as many sleeping requests as there are writers. Second, the remaining writers finish after some are killed. Third, every saved bill has a distinct number and none of the printed numbers is missing. The whole run should happen with and without "quiet".